A form with thousands of controls, such as one listing thousands of links, is slow on its first paint. The shared text cache fills up with texts that controls still hold and drops entries made moments earlier. A form's kept texts should stay valid and be reused while many more are prepared, and should still draw exactly as Qt draws them.

Today TTextCache keeps two generations of at most kGeneration (4096) texts. When the current one fills, it becomes the older one and the previous older one is dropped. PrepareText simply returns ShapedFor's shared pointer. When a form's controls hold more than 4096 prepared texts, the first paint rolls over generations repeatedly. Entries made moments earlier get dropped from the cache while the controls still hold them, so preparing the same text again probably shapes a fresh copy. The memory freed among the kept texts also scatters the texts made afterwards, which makes painting them wait on memory far more. Raising kGeneration would waste memory for small forms. Instead I track how many texts controls keep. PrepareText marks the text it returns as kept, the TShapedText destructor decrements the count, and rollover happens at the larger of kGeneration and twice KeptCount(). MarkKept must be idempotent, so a text prepared twice counts once.

The test should keep 12,000 prepared texts. It should check that re-preparing the first, a middle and the last text returns the very same pointer, and that each still draws pixel-identical to Qt.